When the data grid grows, for example when its window is maximized, its columns keep the widths they were fitted to at the smaller size. Text that was cut off stays cut off even though there is now room for it. The grid should fit its columns to their values again when it grows noticeably. Tiny resizes should not make the columns jump.

Today resizeEvent only places the find bar and the page position. Columns are fitted once, when the grid is first shown after setDataSource sets fitPending_ and calls fitColumnsWhenShown. A later grow therefore leaves the narrow widths in place. The fitting code probably records the viewport width it fitted at in fittedWidth_. I can compare against that in resizeEvent, set fitPending_, and call fitColumnsWhenShown again. That way the refit goes through the same queued, visible-only path as the first fit and is not done inline during the resize.

Edge cases: no model, or no fit yet (fittedWidth_ of 0 or less), means do nothing. A refit that is already pending must not be queued twice. Small wobbles must be ignored, so I add a threshold constant: the grid has to grow by more than it before a refit happens. Shrinking never triggers one. I still need to check that fitColumnsToValues records fittedWidth_ and leaves user-sized columns alone. While here, showViewState also refreshes the find count. Tests should cover these cases: a grow beyond the threshold refits, a smaller grow does not, a shrink does not, and columns the user sized survive.